When the Salvora dialog sizes itself to the screen, it comes out too short whenever its content holds wrapped text, such as the summary labels. Those texts are taller at the width the dialog actually gets than the plain size hint suggests, so content is cut off or a scrollbar appears. The dialog should open tall enough for the wrapped text at its real width. It should still stay within the screen.

FitToScreen first invalidates and activates the content layout, so that tiles hidden by the edition layout stop counting. It then takes m_pContent->sizeHint(), widens it to at least 880, adds a 4-pixel margin and bounds the result to the screen's available geometry. The trouble is that sizeHint() for a layout with word-wrapped labels assumes some narrower width. The width we end up using, at least 880, gives different wrapping, so the height does not match the real layout. When the content reports hasHeightForWidth(), I ask heightForWidth() at the chosen width and use that as the height. I accept it only if it is positive, because the call returns -1 when nothing depends on width. Otherwise I keep the sizeHint height. This is better than guessing a fixed extra height or forcing a minimum on the labels, because the layout itself knows the wrapped height.

The result is still clamped to the screen exactly as before. I am not sure which widget reports the wrong value, so I add a qWarning printout behind a TORVANE_DEBUG_FIT environment variable, which needs QDebug. It dumps the heightForWidth figures and the hints of the content, the 1177 summary label, a tile and the scroll area. A test should check that a long summary at width 880 gets a dialog height of at least the content's heightForWidth.